Every object that keeps a copy of a key has to wipe that copy by hand in its own destructor. The chunk cipher does this, and so does the archive writer's state for the manifest key. This repeats the same code and is easy to forget in a new holder. Key copies should be wiped automatically when their owner goes away, with no per-class cleanup code.

Today `ChunkCipher` stores `key_` as a plain `std::array` and has a user-declared destructor whose only job is to call `sodium_memzero` on it. `ArchiveWriter::State` does the same thing for `manifest_key`. Each new holder of key material would need its own destructor, and one that forgets leaves the bytes in memory. I'd rather put the wiping in the member's type. That is what `SecretBytes<N>` from `zembra/secret.hpp` is for, so both classes can drop their destructors and go back to implicit ones. I prefer this over a shared base class or a helper call, because those still rely on each class opting in.

The constructors copy into `key_.data()` instead of `begin()`, because the wrapper exposes raw storage. Where a fixed-extent span is expected, as in `ChunkCipher cipher(s.manifest_key.span(), prefix)`, I pass `.span()`. `ChunkCipher` stays non-copyable through its deleted copy operations, and the class comment no longer needs to promise zeroing itself. Tests should confirm that seal and open still round-trip and that `finish` still seals the manifest with the stored key.